When the reader sends a shorter answer than a command expects, for example status 0 with no data, the buffer-count and save-length calls seem to fill their outputs from bytes that are not answer data. Any byte the answer lacks should read as 0, so callers get predictable values.

`bigEndian` and `GetSaveLen` read their bytes through `answer.data(i)`. This probably indexes the received frame without checking what its Len byte says the answer carries. When an answer is short, a missing position then picks up a CRC byte or trailing bytes. `answerWhateverStatus` hands data over whatever the status, so rejecting short answers would change that contract. I would rather read every position past the Len-claimed data as 0 through an accessor that knows where the data ends. The tag commands and the single-tag EPC copy need the same bound, so Len, not the arrived byte count, decides what is data. That covers a Len of 255 that claims more than one frame holds, and a small Len followed by extra bytes.

The buffer test should start the outputs from an untouched sentinel. It feeds inventoryBuffer three data bytes, 0x01, 0x2C and 0x07. It then expects a buffer count of 300 and a tag count of 0x0700, so the missing fourth byte must read 0. It also sends GetSaveLen an answer with status 0 and no data, and expects a save length of 0.